When a WHIP ingest answers with SDP that turns the video away, the share reports success but sends nothing. That answer can reject the video section, omit it, or lack an H264/90000 codec. Such an answer should end the publish as a bad answer, with a message saying why.

In applyAnswer I parse the response body into a GstSDPMessage. Today the only failure I post is "whip_bad_answer" with "the answer is not SDP: Failed to parse buffer". Anything that parses goes on to webrtcbin as the remote description. webrtcbin accepts an answer with a port-0 video m-line, no video m-line, or only foreign codecs, and reports success. The publish then looks healthy while no video flows. So I check the parsed message myself before building the GstWebRTCSessionDescription. I frame the check as "why would the video be refused?" and have it return an optional message. On a refusal I free the SDP, post whip_bad_answer with that text, and return before webrtcbin sees it. The check lives beside the offer code so it can be tested on its own.

The port-0 case needs care. Port 0 under BUNDLE is normal when the video mid is still in the group, so it only counts as a rejection when the mid is missing from the group. Tests should pin the exact texts: "the answer rejects the video section", "the answer carries no usable video codec (H264/90000)" for VP8 only or a payload type with no H264 rtpmap, and "the answer has no video section" for audio-only or bare SDP.